Our check that a store still holds only our own database objects catches little. It notices a trigger dropped or added, but not one whose text changed, that fires at another time or for fewer events, or that runs a different function, and not a function whose body was rewritten. Any of these could let a change through or turn a save away without anyone seeing it. The rows kept beside the records (reference standards, settings, certificate issues, notes) should also be sealed so that a changed, removed or inserted row shows. Each certificate issue should also keep the hash of the record it was issued for.

Today `expectedObjects` runs the migration statements up to a version and matches each against one pattern for `CREATE [UNIQUE] TABLE|INDEX|TRIGGER name`. It turns each match into "kind name", removes duplicates, sorts the list and joins it with commas. `judgeSchema` then compares that string exactly with what the caller read from the database. So only the names are compared. Suppose a trigger keeps its name but is redefined, for example with BEFORE changed to AFTER or with UPDATE dropped from its events. The names still match and the store is judged sound. Our PostgreSQL trigger functions are not listed at all, so a rewritten body passes too. The comparison also depends on the caller sorting the list exactly as we do.

I want each object to carry what the database can actually tell us about it. For SQLite that is the statement text of an index or trigger, which `sqlite_master` keeps. PostgreSQL does not keep the statement, so for a trigger I compare what `pg_trigger` holds: `tgtype` as a number plus the name of the function it runs. I parse the trigger statement and build that number from its bits: 1 for row level, 2 for before, 4 insert, 8 delete, 16 update, 32 truncate. For a function I take the MD5 of the body between the dollar quotes. Hashing keeps the entry short, and the reading side can probably hash `prosrc` the same way. A PostgreSQL index and any table stay as bare names. A PostgreSQL trigger whose text does not fit the pattern also falls back to its name, which is weaker, so our trigger statements must keep the exact `EXECUTE FUNCTION name()` shape. Comparing full SQLite text means entries contain commas, so I join them with a record separator character, 0x1E, which the header also exposes for the readers.

A migration may drop a trigger and create it again in a different form. Removing duplicate strings would then keep both versions. Instead I key each object by the part before the first colon ("trigger name", "function name") and let the last statement win. Names contain no colon, so that split is safe even though SQLite text may contain colons. `judgeSchema` also sorts and deduplicates the objects it is given, so callers can pass them in any order. The comment on `judgeSchema` should also say that a trigger disabled, weakened or running another function, or a changed function, is reported as Altered. Whether disabling is caught depends on how the PostgreSQL reader describes triggers, which I still need to check.

Version 8 adds the seal table through `version8Tables`. It also adds a unique index on `previous_hash`, so no two seals can link to the same predecessor and the chain cannot fork. A `sealStep` marker, like `chainStep`, tells `migrate` to run `sealExisting` over the rows already kept. The same statement list serves both dialects, and the issues gain a `record_hash` column. The sealing code needs the list of kept tables, so I add `keptTableNames`. It reuses the same object parsing and returns just the table names, deduplicated.

Elsewhere, the code that reads objects from each database has to produce the new forms. That means SQLite `sql` text, and on PostgreSQL the `tgtype`, the function name and the MD5 of `prosrc`, joined by the new separator. `prepared` moves out of its anonymous namespace so the sealing code can use it.

Tests should check that `expectedObjects` at version 8 lists the seal table and its index in both dialects, and that a PostgreSQL BEFORE UPDATE OR DELETE row trigger comes out as 27 with its function name. They should check that a trigger remade in a later migration appears once, in its final form. `judgeSchema` should accept the objects in shuffled order. It should report Altered when a trigger's timing, events or function change, when a function body differs, or when an SQLite trigger's text differs.